The statement aggregator is wired up after construction through public pointer fields, so a run can leave it half-wired and only learn this when Aggregate quietly returns 0. It also still carries the saved-notes reading, which is not its job. It should receive its output lists, ledger choice, optional progress window and the run's read-failure record when it is created. The tests should build it that way too.

Today the fixtures default-construct StatementAggregator and then assign statementLines, ledgerLines, withGeneralLedger (an int) and, in the progress test, progress. Aggregate guards against null lists and returns 0, so a wiring mistake looks like a read failure. Read failures go into a readFailure member that comes from the SavedNotesReader base. I am making the aggregator take references to the two lists, a bool for the general ledger, a nullable ProgressWindow pointer and a reference to the run's failure record in its constructor. It will also be non-copyable. That removes the null check and lets a balance read failure be noted through failure_.NoteHost with its status. I prefer this to keeping the setters and adding checks, because a reference cannot be forgotten.

The tests have to change with it. Each build resets a fixture-owned failure_ and constructs the aggregator with lines_, ledger_, withLedger != 0, and either nullptr or &window_. Because the aggregator holds references, it must be destroyed before lines_, ledger_ and failure_. Members are destroyed in reverse order of declaration, so aggregator_ moves to after them in the fixture. The ledger test file and its standalone demo-company test need the same treatment. The existing expectations on Aggregate's result and on the produced lines should pass unchanged. That shows the new wiring still fills both lists and moves the progress window as before.